When building an add-on weapon, the price, ammo cost and per-component prices a user sets are not reliably carried through to the generated shop_weapon.meta. A loose (unpacked) build must also keep a shop id of zero as zero. Separately, when a component cannot be carried into weaponcomponents.meta, the user is not clearly told which one went missing. The build should finish anyway, but it should log each missing component by name. Both behaviours need to be covered by tests so they do not regress.

Today the loose-build test in PipelineTest only confirms a few things. The shop id of zero survives into the manifest, no dlc.rpf is written, and the result has no "installed_to" key. It never opens the shop file, so nothing checks that BuildOptions pricing actually reaches shop_weapon.meta. The packed build runs rpf::verify_rpf_resources as its self-check. A loose build skips that self-check, so a component that silently fails to reach weaponcomponents.meta goes unnoticed there.

For the pricing, I want the pipeline to pass price, ammo_cost and component_prices through to the shop writer alongside shop_id. I still need to check where the shop file is produced and whether those values are dropped on the way. The test sets price 1234, ammo_cost 56 and a component price of 777 keyed by "W_AT_PI_SUPP". It then reads the shop file and looks for the cost, ammoCost, component cost and an id value of "0". Zero is the edge case that matters: if the code treats a falsy shop id as "unset" and picks a default, the id check fails. The component key is probably the shop-side short name rather than the full COMPONENT_ name, and I should confirm that against how the shop writer matches entries.

For components, I prefer a post-build check that compares the add-on's expected components against what ended up in weaponcomponents.meta. Its findings should be logged as warnings, not treated as failures. Aborting would throw away an otherwise usable output over one bad template entry. Silently skipping is what happens now. A logged list gives the user enough to fix the template. I'd run the check for loose builds too, not only inside the packed self-check.

The test forces the failure without touching production code. After ensure_templates, it rewrites WEAPON_PISTOL.json so the COMPONENT_AT_PI_SUPP_02 raw_xml is a suppressor Item with a Model but no component name. The renamer then has nothing to rename, so the suffixed suppressor never lands in weaponcomponents.meta.

The test should pin down several things. It finds the "[!] Component check: " line by prefix. That line must read exactly "[!] Component check: 1 problem(s):". The next line must be indented and use the ✗ mark, followed by the suffixed name built from naming::Namer("Test Gun").SUF and ": missing from weaponcomponents.meta". The last log line must still start with "output: ", which proves the build carried on. The test also asserts that the line after the header exists before indexing it. I'm renaming the loose-build test so its name states that it now covers prices too.